When a saved game that has already ended (cleared or lost) is loaded again, the world map opens the usual main menu. The turns never move, so the menu only leads into battles in a world that cannot go on. The player should instead be told the war is over, or that the game is over, and be offered a way forward. Separately, the open menu's region count, money and power names go stale when scripts change them.

Right now startWorldStage always calls openMainMenuOfPlayer once brigadeWnd is reset. For a game loaded after its end, gameCtrl->stopped is already true from the save, but nothing on the map knows about it. I can't test stopped alone: it is also set when a game ends during play, and that path has its own ending flow. So GameCtrl needs a separate flag, endedWhenLoaded. It is set in applyState from the saved stopped value, cleared in reset, and cleared together with stopped in the save hook that restarts. When stopped and that flag are both set, the world stage calls a new tellWarIsOver instead of the menu. It shows a "gameclear" dialog if gameClear is set, otherwise a "gameover" dialog with "decide3". The answer tags decide what happens next, and I still need to check that the scripts handle both tags.

The menu staleness is a separate issue. Scripts set money and the front without telling MenuWnd. So in gameMode 1, act calls refreshIfChanged every frame. That compares a snapshot of region, regionMax, money and both power names with what was last drawn, and redraws only an open menu. Tests should cover loading a cleared save, a lost save and a running save, plus a script changing money while the menu is open.